This header doesn't follow the project's formatting conventions. The namespace and function bodies put their opening brace on the same line, where the convention puts it on its own line. Two long initializer lists run past the column limit. The header should be brought in line with the project style so that running the formatter leaves it untouched and future diffs show only real changes. No behaviour should change.

The header opens namespace kelvra with a brace on the same line. It defines firstRunInputs as a one-line inline function. Two initializers stretch well past a normal column limit: kSizeEntries with its six size strings, and the thirteen-element txtSize default inside ModelInputs. Other files in the project probably already follow a formatter configuration that breaks braces after namespaces and function definitions and wraps at a fixed width. That would leave this header as the odd one out and make every formatter run touch it. I'll apply the formatter's output rather than hand-edit, so the result matches exactly what the tool produces. The namespace brace moves to its own line, firstRunInputs becomes a multi-line body, and the two arrays wrap with aligned columns. Struct braces such as ModelInputs and the one-line enum class KeyKind stay as they are, which suggests the configuration only breaks for namespaces and functions.

Nothing semantic changes. The array sizes (6 and 13), element values, their order, and the default returned by firstRunInputs all stay identical. I need to confirm the matching closing namespace brace doesn't need a style change too. The test that matters is that the project builds unchanged, plus a formatter check that reports no diff on this file.